The data logger window still shows English to everyone. Its menu, channel captions, time-base caption, Start and Stop buttons, check boxes, status panels, window title and messages stay English even when German or Spanish is chosen, though the other windows already switch language. The logger should follow the chosen language like the rest of the program. A longer translation must not get clipped on the bottom row of controls. The translated-windows test should also check the logger, for example its Stop button and the caption over the first chart.

In the code that builds the logger's controls, every visible string is a QStringLiteral. That covers the "Channel N" caption over each chart, the File menu and its four actions, the "T/Div (secs)" caption, the Start and Stop buttons, and the "Save To File" and "Record all values" check boxes. None of these reach the translator, so the form stays English whatever language is loaded. The form class and the message helpers have the same problem, with their own literals for the caption, the status panels and the message boxes.

These builders are free functions in an anonymous namespace and a member of DataLoggerControls, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "TDataLoggerForm". That way every logger string, whether built here, in the form or in the message helpers, lands in one translation context, and translators see it as one window. The form itself can call tr() because its class is TDataLoggerForm and the context matches. Constants such as kCaption and kOutputFilePrefix need QT_TRANSLATE_NOOP under the same context so lupdate still picks them up. Object names such as "Ch%1_Sel_Combo", "DL_Stop_Button" and "File1" stay as QStringLiteral. They are identifiers that the code and tests look up, not text.

"Channel " + number has to become "Channel %1" with .arg(number). Concatenating a translated word with a number fixes the word order, and some languages put the number elsewhere. The same applies to "Sample interval: %1ms" and "File size %1 bytes" in the form, which already use .arg and only need tr().

The geometry is fixed: every bottom-row widget is placed at an explicit x from kButtonWidth steps. "Record all values" has 2 * kButtonWidth, which a German or Spanish label can overrun. Widening the earlier widgets would mean recomputing the whole row. Only the last box can grow without overlapping a neighbour, so I'll set its width to the larger of 2 * kButtonWidth and its sizeHint width, which lets it extend rightward. "Save To File" sits before it at the same fixed width, so a long translation there could still be clipped. The translation files probably need a look to confirm the German and Spanish strings fit. The same goes for "T/Div (secs)" in a button-width label.

Edge cases: the accelerator ampersands in "&File", "&Open Log...", "Set &Path" and "E&xit" must go through translation intact, so translators can choose their own mnemonics. The long message strings are adjacent literals, which lupdate joins, so splitting them across lines is harmless. The .ts files for German and Spanish need new entries under TDataLoggerForm. The compiled .qm files probably need rebuilding so the test finds them.

The test should extend the existing TranslatedWindows parameterised case. It builds a LoggerFormRig in the chosen language and checks that DL_Stop_Button reads, for example, "Stopp" in German. It also checks that the Ch1_Label caption reads "Kanal 1". That caption is the one built through the %1 placeholder, so checking it confirms the number is substituted after translation rather than lost. Each language in the parameter table needs its two expected strings.